Across the data-driven Qt tests, many test functions fetch a data column into a local variable that is used only once, as the expected value of a single comparison. The fetch and the comparison sit far apart, which adds boilerplate and makes it harder to see which columns only hold expected results and which drive the setup. The tests should compare these values directly against their named data columns, with no change in what is checked. Every existing case should still pass, and failures should still report both the actual and the expected value.

In this file, numberSquares fetches a QString `numbers` only to compare the joined table against it. smartQuotes fetches a QByteArray `expected` for one QCOMPARE. The page-metrics test fetches `lineHeight` and `linesPerPage`, and the header test fetches `body`, each used once in a QCOMPARE. QTEST(actual, "column") does the same comparison straight from the current row's data, so those fetches can go. The same pattern shows up in the RTF, manuscript, grid and puzzle-page tests, so I'm applying it there too. Another file also swaps manual QFile reading for a readBytes helper, which is separate tidying.

I keep a QFETCH wherever the value is used for something besides one comparison. Examples are `rows` feeding TestPuzzle, `fontSize` and `bottomMargin` feeding settings, and `add4`, `s`, `L` and `xPage`. `margin` is compared twice, against SideMargin and against TopMargin, so it stays a local too. I don't turn those into QTEST, because fetching twice would be noise. The main risk is type matching. QTEST compares against the column's declared type, so the actual expression has to have exactly that type. SmartQuotes must return a QByteArray to match the QByteArray column. DrawPageHeader's return must match the int `body` column. The joined QStringList gives a QString, and the `numbers` column is QString. Elsewhere, list literals like QList<int>{...} need columns declared as QList<int>. A mismatch would only show up at runtime as a type failure, so each column's addColumn type needs a look.

Nothing in the _data functions changes, since the column names stay the same and QTEST looks them up by string. A spelling mismatch in a name would be caught at runtime, not at compile time. The test for this change is simply that every existing row still passes. If I flip one expected value on purpose, the failure should still print both sides.